When a control's click handler throws, the button release never reaches the control. A button keeps looking pressed, and the error shows before the release is handled. A failing click should end only that action. The control should still get its mouse-up first, then the error appears, and later clicks work normally.

In TWinControl::OnButtonRelease, when the release counts as a click, the code calls t->Click(). It then checks whether the handler destroyed the control or took it out of graphic_, sends MouseUp to the target, and runs PointerAfterRelease when not capturing. If Click throws, the exception leaves the lambda at once. MouseUp and PointerAfterRelease are skipped, so the control stays in its pressed state and the pointer bookkeeping is never settled.

I'll catch everything around Click and keep it in a std::exception_ptr. The rest of the release then runs as usual: the destroyed-control check, MouseUp and PointerAfterRelease. Only after that do I rethrow, so whatever outer layer reports errors still sees the same exception. Swallowing the error or reporting it here would change how errors surface, so I rethrow instead. The destroyed-control check still has to run after a throw, because the handler may have removed the control before failing.

The test should swap in a logging error reporter and click a control whose OnClick throws. It should check that "up" is logged before "error:". Then it should click again with a working handler and check that the click and up both arrive and that mouse capture ends up null.